When a parameterized memory test fails, gtest reports the failing case's parameter as an opaque byte dump. The XML, kilobyte lists, and error text get lost in hex, so the failing case is hard to identify. Failure output and test listings should name each case by its own name.

The parameterized fixtures MemorySizes, MemorySizesFailure and Allocation take plain structs: SizesCase, SizesFailure and AllocationCase. Each struct already carries a name field. gtest has no printer for these types, so when an assertion fails or a parameter is listed, it falls back to dumping the object's raw bytes. That is useless for structs that hold std::string and std::vector members. The fix is a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name.

I'm not overloading operator<< because these types don't need general stream output. Printing every field would make the long XML strings drown the message. The same need turns up for CapCase and PatternCase elsewhere. PatternCase seems to identify itself by id rather than name, so each overload should print whichever field names that case. This doesn't touch test instantiation naming, which still needs its own look. A quick check is to force a failure and confirm the name appears where the byte dump used to be.